The small read-only queries on a camera handle (version record, model name, colour flag, subsampling support) only check for a null pointer before reading fields off the handle. A handle that is stale, or is being closed on another thread, gets dereferenced with no protection. These queries should go through the same handle validation and lifetime guard the rest of the API is moving to. An unusable handle should get each call's existing refusal value, and results for a good handle should not change, so callers see consistent, crash-free behaviour around open and close.

Right now vocam_get_version, vocam_get_model_name, vocam_is_color and vocam_supports_subsampling each wrap their body in vo::guard and do their own null test on handle. That test is all that stands between the caller and direct reads of product_id, model_name, is_color or model->subsampling. It says nothing about whether the handle is still live. A vocam_camera_close racing with one of these reads can pull the object away mid-read. Elsewhere the code is already moving handle access behind usb_handle_call(handle, fallback, fn): the autofocus entry points and vocam_get_video_format use it, and the property helpers are dropping their own handle null checks, which suggests the wrapper now owns that check. These accessors should follow the same pattern and not keep a separate ad-hoc rule.

My plan is to keep the checks on the caller-supplied output pointers (out, dst) outside the wrapper and pass the handle part to usb_handle_call with the value each function already returns on a bad argument. That is 0 for vocam_get_version, vocam_is_color and vocam_supports_subsampling, and -22 for vocam_get_model_name. This keeps the existing contract, including the quiet 0 from vocam_get_version on a null record. I could have added a liveness test inside each function, but then the handle-lifetime rule would live in several places. Wrapping reuses one mechanism, which probably both validates the handle and holds it for the duration of the callback. I still need to confirm exactly what it guarantees.

There are some details to get right. The lambdas in vocam_is_color and vocam_supports_subsampling need an explicit int return type so the member value converts cleanly. In vocam_get_model_name every path inside the lambda must return int, including the too-small-buffer -22. The model null check stays inside the callback, because a valid handle can still lack a model. Reads of width, height and offsets go through cam_read_format under the stream lock, but these four fields do not need that lock.

Tests should check four things. A null handle still returns 0, -22, 0 and 0 respectively. A closed or invalid handle returns the same defaults and does not crash. A live handle returns the same version fields, model name and flags as before. A short destination buffer for the model name still logs and returns -22.